Tests can only start the built tools from the build's binary folder. We need to check how qlrtool behaves when it is copied somewhere its audio tag module cannot be found: a music folder should then fail to open with a clear message.

Today RunBuiltTool glues QUILLORA_BIN_DIR and the program name together inside the command it builds. It then quotes that path, appends the arguments, and sends stderr to a scratch file before calling popen. Nothing lets a test run a binary from another place. The new qlrtool test copies the executable into a separate folder so the audio tag module is not beside it. It then expects exit code 2 and an error saying the music folder cannot be opened.

I'll split the helper. A new RunTool takes a full program path and keeps the existing quoting, stderr capture and result handling. RunBuiltTool becomes a thin wrapper that builds the path under QUILLORA_BIN_DIR and calls RunTool, so current callers stay as they are. The declaration probably needs adding to the shared test header too. The path is passed through ShellQuoted as before, so temp folders with spaces still work.